The persistent cohomology reduction spends too much time on columns whose reduction runs long. The working column is kept in a representation that sorts entries which can never become the pivot, and the zero-pivot tests and the dense assembly of higher-dimensional columns redo work they need not repeat. Reduction should be faster, especially for dimensions with many entries far younger than the final pivot. The output must stay the same, bit for bit, for every thread count. The decision to keep a reduced cochain should also stay cheap and keep memory bounded by the work done.

Today `keepCochain` first checks that `added` is at least 8, `pushed_` is at least 64, and `coboundary_.held() * 2` does not exceed `pushed_`. It then copies the reduced column through `reducedCopy` and checks again that the copy's size times two is at most `pushed_`, clearing it if not. That second check only makes sense if extracting the reduced entries is a cheap, sorted operation. I am about to hold the working column as a radix heap over 64-bit keys (tie group above, complemented index below) wherever a dimension's keys fit. Entries far younger than the pivot then just sit there unsorted. Producing the reduced copy means sorting and cancelling pairs, so it is exactly the cost I want to avoid for a column I would throw away.

So the gate has to rest entirely on `held()`, which counts the entries the column holds, cancelling pairs included. That count is never smaller than the reduced size. If `held() * 2 <= pushed_`, the reduced cochain also fits within half the work, and the later check can never fail. After that gate `keepCochain` returns true unconditionally. Memory kept still never exceeds the work done, and a rejected column is never sorted. The edge case is a column with many cancelling pairs: the old code already rejected it at the same `held()` gate, and the new one does too. This changes only caching, never pivots or pairs, so output is unaffected. The comments at the top of the file and on the function need to describe the heap, the held-entries gate, and the new zero-pivot and dense face-by-face assembly.

`held()` must mean the same thing for both heap kinds, the radix heap and the binary-heap fallback for 128-bit indices or many tie groups. I still need to look at that. Tests should pin down identical pairs across thread counts and across both heap paths, including dimensions forced onto the fallback. They should also cover columns with heavy cancellation, so that the kept-cochain path and the enumerate path agree.